Text maps always come out 12 rows tall, whatever shape the grid has. A square grid gets squashed into a flat strip on a wide terminal, and a tall narrow grid loses most of its height. Text maps should keep the grid's proportions, allowing for a character being about twice as tall as it is wide. There should be sensible lower and upper limits on the row count. Also, on narrow maps the two x‑axis end values under the map can run into each other and become unreadable. They should always stay apart.

Right now run_view asks view_begin for text_map_cols(width) columns and a fixed text_map_rows of 12, an enum constant. The row count never looks at the grid. I want a function of the spec and the chosen column count instead. It caps cols at the grid's width, because there are never more columns than points. It computes cols × height / width / 2 and rounds it, using integer arithmetic in long (2·cols·height + 2·width over 4·width) so the product can't overflow int. It clamps the result to at least 2 and at most the smaller of the grid's height and a new text_map_max_rows of 100. The constant has to go from the header enum with the same name the function takes, and its comment must describe the new rule. run_view passes &o->spec and cols. Anything else that used the old constant, tests probably included, still needs a look.

The x labels are a separate bug. The current put_line prints the left value with %-*.3g in a field of cols/2 and the right with %*.3g in the rest. A field width is only a minimum, so when each %.3g value is at least as wide as its half there is no space between the two and they merge. Shrinking the format won't help. Instead I format both into small buffers and measure them. If left, one space and right fit within cols, I print one line with the right value flush to the right edge. Otherwise the left value goes on one line and the right on the next, right-aligned, or at column 0 if it is wider than the map. write_method then no longer needs xr.

Tests should pin the row formula. A square grid on a wide terminal should get about cols/2 rows. A very wide grid should hit the floor of 2. A tall grid should be capped by its height and by 100. When cols exceeds the grid width, the grid width should be used. For labels, a roomy map should show both values on one line with the right one ending at the map's right edge. A narrow map with long values such as small negatives should split them onto two lines with nothing merged.